The --log run record misbehaves with paths that are not plain narrow strings on some systems, such as non-ASCII file names. It also writes text-mode line ends that differ between platforms. The record should open and write correctly for any path. Its bytes should be identical everywhere. The same-file guard against the package path should keep working.

Today RunRecord::open passes path.c_str() to std::fopen with mode "w". On a platform where the narrow string is not the native path encoding, a name with non-ASCII characters can fail to open or land on the wrong file. Text mode also lets the C library rewrite newlines, so the record's line ends vary by system. RunRecord::notePackage has the same path problem, because it builds std::ifstream straight from the std::string. Since the project already has platform/native_path.h, I use its openFile and nativePath helpers rather than adding per-platform code here. I open the record with "wb" so the written bytes match everywhere, and I leave a comment saying why.

The guard in openRunRecord, elsewhere, calls std::filesystem::equivalent on the raw strings. It needs nativePath on both sides, or it could miss a log path that names the package. A test should open a record under a non-ASCII name, check that lines end in a bare newline, and check that --log pointing at the package is refused.